When the expected message box doesn't appear (or several appear), the UI layout tests record the failure but keep going. They then compare texts against an empty box and produce misleading follow-on failures. Such tests should stop right there, with one clear failure that lists the boxes shown.

Today uitest::TakeOneBox() returns a TShownBox by value. When the count of shown boxes isn't exactly one, it calls ADD_FAILURE with the count and texts and hands back an empty box. The test keeps running, so the EXPECT_EQ on "Resize failed." fails again against an empty Text, and the following rectangle checks run on a state that may make no sense. A helper that returns a value can't abort the calling test, because ASSERT_* only returns from the function it is written in. So the test itself has to do the asserting. I'll use the new overload of TakeOneBox that fills a box reference and returns a ::testing::AssertionResult.

In both resize-failure tests I'll declare the box first, then call ASSERT_TRUE(uitest::TakeOneBox(box)). The failure message still carries the count and texts, which come from the AssertionResult. The checks after it then run only once exactly one box has been taken. The other UI test files need the same treatment at their call sites. The old value-returning form stays, now built on EXPECT_TRUE, for callers that want to go on after a failure.